Two test fixtures for the extras screens each set up the same thing by hand: one DemoExtras, driven by mouse, and one DemoExtrasByKeysAlone, a parameterized per-device variant. Each creates one shared GameRun per suite, sees the ending and wins the ribbon before the first test, and tears the run down afterwards. The two copies of this suite-level setup can drift apart, and a third suite needing unlocked extras would copy it yet again. The setup should live in a single place that both fixtures share. The tests' behaviour must not change.

Today DemoExtras derives from ::testing::Test and DemoExtrasByKeysAlone from ::testing::TestWithParam<Device>. Each declares its own SetUpTestSuite, which news a GameRun and calls SeeTheEndingAndWinTheRibbon on it. Each also declares its own TearDownTestSuite, which deletes the run and nulls the pointer. Each holds its own `static inline GameRun* game_`. The bodies are identical. Only the base class differs, and that is why the obvious single base class won't do. A plain common base deriving from ::testing::Test can't also give the parameterized fixture GetParam.

So I'll make the shared piece a class template over its base. I'll call it WithExtrasUnlocked<Base>. It holds the two suite hooks and the static game_ pointer. DemoExtras becomes WithExtrasUnlocked<::testing::Test>, and DemoExtrasByKeysAlone becomes WithExtrasUnlocked<::testing::TestWithParam<Device>>. Each fixture keeps its own Extras and Data helpers, since their signatures really differ. One is static and takes a raw input string. The other is a member that builds input from GetParam() and a list of presses.

Two points need checking. The first is the static member. Because it is `static inline` inside a template, each instantiation gets its own game_. So the two suites still have separate runs, as before, and don't share or double-delete one. The second is gtest's suite hooks. It finds SetUpTestSuite and TearDownTestSuite through the fixture class, so hooks inherited from the template are picked up the same way the declared ones were.

The helpers use game_ unqualified. In the derived, non-template fixtures that name resolves fine through the concrete base. Inside the template itself, game_ is its own member, so no this-> or qualification is needed.

Nothing else has to change. No new test is called for. The existing DemoExtras tests and the instantiated DemoExtrasByKeysAlone suite should pass unchanged, and that confirms the setup still runs before them.